Every benchmark keeps its own copy of the median helper, and several also copy the environment-size reader. The median copies disagree on even-length and empty inputs, so figures from different benchmarks are not quite comparable. I want one shared definition that this benchmark and the others all use.

This file defines its own Median at file scope. It sorts a copy of the vector and averages the two middle values when the count is even. There is no guard for an empty vector, so an empty input would index out of range. Some of the other benchmarks have drifted from this. One returns the upper-middle element without averaging, one returns 0 on empty and then takes the upper middle, and another averages with an empty guard. Several also carry identical EnvSize copies. Rather than fixing each copy in place, I am pulling these into one shared header that every benchmark includes. Here that means dropping the local Median and adding a using-declaration for vigilo::Median, since this file works through using-declarations instead of sitting inside namespace vigilo.

I still need to check what the shared Median does on empty and even-length input. Those are exactly the cases where the old copies differed, so some benchmarks will probably report slightly different medians than before. I also need to confirm that each file's remaining includes still cover whatever it uses. A small test should fix the behaviour for odd counts, for even counts (averaged or upper middle) and for an empty vector.